The test sources no longer match the project's formatter output, so running the formatter leaves a noisy diff that hides real edits. In this image-field table test, one short loop is still wrapped by hand. It should be laid out exactly as the formatter emits it.

The test ClaimsEveryMapByteOnceAndNoReservedByte counts how often each map byte is claimed by the entries of ImageFields(). It then walks offsets 14 up to, but not including, 1393. Each offset must be claimed once unless it appears in ReservedBytes(), in which case it must be claimed zero times. Right now that loop's single EXPECT_EQ body sits on its own line. The formatter configuration probably allows short loops on one line and has a column limit wide enough for the whole statement, so it would join them. The loop just after it, over 0, 13, 1393, 1396 and 2047, is already written on one line, so this only brings the two into line.

I'm not changing any bound, condition or message text, only layout, and behaviour stays the same. The right fix is to take the formatter's output as it is, not to reword the assertion to fit some other wrapping. Other test and header files need the same pass: reflowed long expectations, comment alignment, and include order. The existing test is the check. It should compile and pass exactly as before, and a second formatter run should change nothing.